The DATA step treats an assignment whose right side refers to another variable (for example `y = z` or `x = y + 1`) as an unsupported statement. Expressions should evaluate over variables, arithmetic, parentheses, functions, arrays and DO/IF blocks. Malformed code should then get one specific error (syntax, type mismatch, unbalanced block, unknown function, wrong argument count, bad array subscript), and the steps after it should still run.

Right now `x = y + 1` gives kDataStepStatementUnsupported, and the test that checks whether a failed step keeps the earlier data set depends on `y = z` failing. Once expressions evaluate properly, both of those programs become legal. So the malformed-program table needs a statement that stays unsupported. `merge b c` on line 2 works and also checks that the line number is reported. The failure test needs a different cause: an array `v{2}` over p1-p2 read at `v{x + 1}` with x = 2 gives subscript 3, which is past the end. That should report kArraySubscript exactly once, and the first `a` should keep num[0] == 1.

The new diagnostics need their own entries in the same table. Each one has to produce exactly one error at the given line while later steps still run. The cases are an unclosed paren (kSyntax), `'a' + 1` (kExprType), a `do` with no `end` and an `else` with no `if` (both kBlockBad on line 2), an unknown function `frob` (kUnknownFunction), and `sqrt` called with two arguments (kFunctionArguments). Several of these snippets have no `run;`, so the step boundary logic probably needs a check to make sure it recovers at end of input. The message constants also have to exist in the messages header.